Cropping a photo layer handles the full-size file differently from every other picture edit. Applying an effect, rotating and restoring the original all work on a 24-bit copy of the file. Crop cuts straight from the file as it was read, so a cropped edit can be saved at some other depth. Full-size files in a project folder should always be 24 bits, whichever edit made them. Crop should follow the same rule. The four edits should also share one way of reading the source file and writing the next edit file, so they cannot drift apart again.

In PageDocument, four operations each open the layer's full-size BMP from project_.projectFolder themselves. These are cropSelected, applyEffect, rotateSelected and restoreOriginalSource. applyEffect, rotateSelected and restoreOriginalSource wrap the result in an imaging::EffectImage and call toDepth24 before doing anything else. cropSelected builds a temporary EffectImage from the file as read and calls extract on it with no depth conversion. The cropped DibImage is therefore saved at whatever depth the source had. That breaks the rule applyEffect states in its comment, that full-size files stay 24 bits. The cause is plain duplication. Each call site repeats some of read, convert, pick a name, save, and one copy left out a step.

I will put the reading in one private helper. It reads the named file from the project folder and returns an optional EffectImage that is already at 24 bits, or nothing when readBmp fails. It returns an EffectImage rather than a DibImage because the callers need extract, turnClockwise and resize on it. It moves the file's data into the picture instead of copying it. Writing goes in a second helper. It picks the next edit name with imaging::nextEditName, saves the picture under that name, and returns the name, or an empty QString when saving fails. I pair naming and saving because every caller currently does both in sequence. Keeping nextEditNameOf on its own would leave room for a caller to save under a different name than it records. The base string of project name plus layer id is also built in two places, once in nextEditNameOf and once inline in restoreOriginalSource. I will give it its own small function so uneditedName and nextEditName always receive the same base.

Failures keep their current meaning. An unreadable file still gives Unreadable, or false for restore. A failed save still gives CannotWrite. The empty string only works as a failure signal if nextEditName never returns an empty name. I believe it cannot, but that needs a quick look. applyEffect keeps its second toDepth24 after the effect runs, because an effect may leave the picture at another depth. In crop, the working bitmap made by PhotoImporter::workingPicture now starts from a 24-bit part. That is probably harmless, but it is worth checking. The crop arithmetic from box to picture uses the full image's size, and depth conversion does not change that size, so the crop rectangle stays the same.

The class declaration needs the new members in place of nextEditNameOf, plus the <optional> and <string> includes. Any other caller of nextEditNameOf needs a check. I expect there are none outside this file, since the function was private.

Unrelated cleanups elsewhere move alongside this. PixelRect moves into its own imaging header. The "names an image" check in FileCommands and EditorHandOff moves onto the document as currentPathNamesAnImage. None of that touches the logic here.

Tests should crop a layer whose full-size file is 8-bit or 32-bit and check that the written edit file is 24 bits with the expected cropped dimensions. They should confirm that effect, rotate and restore still produce the same file names as before, following the nextEditName and uneditedName sequence. They should also cover the failure paths: a missing source file gives Unreadable, or false from restore, and an unwritable project folder gives CannotWrite with the layer left unchanged.